The end-to-end startup and skill-pick test reaches straight into the data module's connection and raw queries. The module is being reworked so it no longer knows about the windows and keeps its result sets to itself. The test must still check the same behaviour: the database path, and the pasted skill block, through what the module offers publicly.

Right now the test asserts that DM->Connection1.path() is the bot's Data/vodb.db. To build the expected memo block, it reads the "fullskill" field from ADOQuery2 and the "skills_name(rus)" field from ADOQuery1. With the reworked TDM, the connection and queries become private members, and the formats query may no longer be a plain result set the caller can read. So these three accesses stop compiling. I switch them to databasePath(), skillFormat(0)->text and skills().fieldText(...). The other test files already use skills() the same way.

I don't want to work around this by keeping the old members public only for tests. That would keep the coupling the rework removes. The expectation has to stay the same. The format text still has \n turned into \r\n, gets the "##### name #####" header, and appears twice after "useSelf_skill Old {\r\n}\r\n". Index 0 is probably the first real format and not the grid's empty header row. I need to confirm that against how the format list is stored, because the format grid shows that header row above the labels.